The write-error count in the stream summary comes up short when many FIFO writes fail at once. The post queue fills and drops messages, so the undelivered failures are never counted. The summary should report every failed write since the record was made, dropped posts included.

Today StreamRecord::WriteErrorCount returns writeErrors_. Post increments that counter when a write-error message reaches the sink. The post queue can only hold so many messages. When refills fail faster than posts are delivered, the extra posts are dropped and never reach Post, so the count falls behind. The fix is to count each failure where it happens, in AppendWords, whenever PIO_OUTS32 returns nonzero. That count goes into a new program-wide atomic, StreamState.FailedWrites. The record snapshots this atomic in its constructor and reports the difference. Making the queue bigger would only move the limit.

The stored texts keep their first-kKeptErrors behaviour. I take the max of the difference and writeErrors_ so the count is never lower than the posts actually delivered. WriteErrorCount moves out of line to use std::max.

A test should push kPostQueueLength plus 100 failed refills with nothing delivered meanwhile. It then checks that delivery yields exactly the queue length, that the count equals every failure, and that the texts still stop at kKeptErrors.